Opening a resource file trusts whatever sits at the path. A folder, a named pipe, a link to /dev/zero or /dev/null, or a sparse file many gigabytes long can probably hang the reader, read without end, or try to load far more than any resource file can hold. Saving through a symbolic link may also replace the link with a plain file. Every such path should be refused before any byte is read, with an error that says why, and nothing at the path should change. A link to a real resource file should still open and save through to its target, staying a link.

Today FSpOpenResFile opens the path and reads it whole. The damaged-file test already puts a pipe in front of it with an alarm as a guard, which shows how fragile this is. Opening a FIFO for reading blocks until a writer shows up, /dev/zero never reaches end of file, and a sparse file of 8 GiB would be read in full before the format check rejects it. The preferences loader sits on top of this, and the plug-in's robustness tests now expect a link to /dev/zero and a 40 MiB file to load with defaults and leave the path alone. So the resource layer has to give a clean, quick refusal that the loader can report.

The check has to happen before open, not during the read. A cap on bytes read would stop /dev/zero, but it would not stop a pipe, because open itself blocks. So I stat the path first, following links, and refuse anything that is not a regular file with notAFileErr. A regular file larger than the limit in the resource format header, kMaxFileSize, is refused with fsDataTooBigErr. Using lstat and refusing every link would be simpler, but it would break users who keep their preferences behind a symlink, so links to regular files must keep working.

Saving is the other half. An atomic write that creates a temporary beside the path and renames it over the path would turn a link into a regular file and leave the real target stale. The write has to resolve the link and replace the target, so that the link survives and the target gets the new bytes. I still need to check how AtomicFile chooses the directory for its temporary and where the rename lands.

The edge cases are several. Both fsRdPerm and fsCurPerm must refuse, because the write path may open differently from the read path. A failed open must leave nothing in OpenResFiles, and the type of entry at the path must not change: no folder removed, no pipe or link replaced. The size limit needs its exact boundary, one byte over, plus a size well past 32 bits. Sparse files make that cheap.

The test loops over a table of cases: a folder, a FIFO, links to /dev/zero and /dev/null, a file of kMaxFileSize + 1 bytes, and 8 GiB. For each one it checks -1 and the expected ResError for both permissions, with an alarm so that a blocked reader fails the run instead of hanging it. It then compares symlink_status before and after and confirms the open-files list is empty. Last, it makes a link to a real file in another folder, opens it read-write, reads resource 1, adds resource 2 and closes. The link must still be a link, and reopening it must show resource 2, which proves the write reached the target.